The state that forms pass back and forth sits loose on the application context. That includes the status flag, the dialog arguments and the currently chosen forum's code and name, and all of it lives alongside settings, reader state and everything else. Flows that open a form, like the patrol choice, start-up and the forum schedule code, each poke at these fields directly. Nothing about the context says which values belong to the form hand-off. The goal is to group that hand-off state into one clearly owned part of the context, with the schedule code doing its dialog bookkeeping through it and no change in behaviour.

The schedule code in this file reports outcomes through `ctx.StatusFlag` and records the picked forum in `ctx.CurrentForumCode` and `ctx.CurrentForumName`. SetForumSchedule sets the flag to 1 when no matching forum row exists. ShowForumItem pulls the code and the name after the "(code)" prefix out of the list item and stores both before loading the shown schedule. SaveShownSchedule clears the flag, sets it to 1 on each failure path (missing next date, monthly-day rewrite failure, schedule write failure) and clears it again on success. These fields are exactly what the caller that opened a form reads afterwards, and the patrol choice does this too when it opens the forum chooser.

The context is being reorganised into grouped value structs. `DialogValues` now holds StatusFlag, DialogArgs, DialogArgCount, DialogText, CurrentForumCode, CurrentForumName and ComposeMode, and it sits alongside reader and chooser groups. The old top-level members probably go away, so every use here has to move to `ctx.dialog.*`. I could keep forwarding accessors on the context to avoid touching callers. That would keep two names for the same state and hide who actually owns it, so I would rather rename the uses outright. Other files are being moved at the same time, such as the patrol choice and the start-up user-ID check, and they also switch to opening forms through `openForm` instead of callback hooks. That works only if forms and their openers agree on one shared `dialog` block.

Nothing in the logic here should change. The flag values 0 and 1 and the order in which they are set stay exactly as they are. So do the early returns, the empty-name case in ShowForumItem when the prefix is missing, and the prompts. One subtlety is that SaveShownSchedule resets the flag before the schedule write and again after removing the leftover file. A caller that opened the schedule form relies on reading 0 only on full success. Because `DialogValues` default-initialises StatusFlag to 0, a fresh context still starts clean. The remaining references to the old member names still need a search across the project, since any one left behind will fail to compile rather than misbehave quietly.

Tests should check the following. After a save with no next date and a non-None method, `ctx.dialog.StatusFlag` is 1 and nothing is written. After a successful save it is 0 and the leftover schedule file is gone. An unmatched code in SetForumSchedule leaves the flag at 1. ShowForumItem fills `ctx.dialog.CurrentForumCode` and `CurrentForumName` from an item like "(code)name", and the name comes out empty when the prefix cannot be found.